A browser on a slow connection cannot reliably load a large file from the built-in web server. Each HTTP connection gets a fixed time from accept for its requests and the TLS handshake, and that same clock keeps running while a response is being sent. A big script or page that takes longer than that to send is cut off when the connection's deadline closes the socket, and the page fails to load. Sending a response should get extra time in line with its size at a reasonably slow link rate. Idle or stalled clients must still be closed within a bounded time.

Today `serveConnection` builds a `steady_timer` set to `accepted + kWebRequestTimeout` and arms one wait whose handler closes the socket. Closing the socket is what ends any read, write or handshake under way. That single deadline covers the TLS handshake, reading every request and writing every response. `http::async_write` of a large body counts against the same budget as waiting for headers. A client on a slow link that asks for a large file near the end of the window is cut off partway through.

I want the deadline to grow by the time each response would take at a chosen slowest link rate. Before each `async_write` in `serveRequests` I move the expiry forward by one second plus `body().size() / kSlowestLinkBytesPerSecond` seconds. The extra second covers small responses, where the integer division gives zero. I extend from the current `expiry()`, not from `now()`, so a fast write leaves its unused allowance for later requests. The total stays bounded by `kMaxRequestsPerConnection` and the response sizes. I don't want to drop the deadline during writes, because a reader that never drains would then hold its slot indefinitely. I also don't want a separate per-write timer. The close-the-socket timer already ends everything cleanly, and one timer is simpler to reason about. To do this, `serveRequests` needs a reference to the timer. The arming code also has to be reusable, so I pull it into a small `armDeadline` helper that sets `expires_at` and starts a fresh wait. `serveConnection` then uses the helper for the first arm too.

Re-arming calls `expires_at` on a timer whose wait may still be pending. That wait completes with `operation_aborted`, and its handler does nothing because it only closes on a clean code. If the deadline has already fired and its handler is queued, `expires_at` can't recall it, so the socket still closes. That is right, because the time was already up. Each handler captures the socket by reference in the connection's frame, which still outlives them in the same way as before. I still need to check how the upgrade path treats this timer, since the remaining time after an upgrade comes from the relay's handshake deadline. The header comment on `kWebRequestTimeout` should describe the extra time.

A test should use a client with a small receive buffer and throttled reads. It waits until shortly before `kWebRequestTimeout`, requests a file much larger than kernel buffers (12 MB), and reads it at well above the slowest allowed rate but slowly enough to run past the base deadline. It should then assert that the whole file arrives rather than being cut short.